When a caller's terminal window shrinks below what the game needs, the door puts a warning in red on the bottom row. On a lean connection that warning gets lost or breaks the screen. The door can later draw in the wrong colour, because it assumes the terminal kept its last colour. Once the window is big enough again, the game's row should return whole.

Right now TakeScreenSizeChange sends the warning with SendToCaller: it saves the cursor, moves to the last row, sets bold white on red, writes the line, resets with ESC[0m and restores the cursor. The lean wire's model knows nothing of these bytes. It still thinks the terminal is in the door's last colour, so the next flush may leave out a colour change that is now needed. I want a notice that sits over the screen outside the model. The cells as last sent are still taken to be underneath it. The sent cursor and colour are reset to unknown, so the next flush states them again. Only sending the whole screen again brings the game's row back. Forgetting the whole screen at once would resend everything right away and paint over the notice. That is why I'm adding Overlaid on CallerWire and OverlayCaller, which first presents pending changes so the caller sees them before the notice.

OverlayCaller returns early when the caller is in local mode, has no link, or the bytes are empty. The test writes the notice bytes into the lean screen model directly and calls Overlaid. It then writes "CD" over the door's bold yellow and checks three things. The notice text on row 24 survives. The cell at row 1, column 4 matches the exact screen, so D is in the door's colour. After ForgetCallerScreen and a present, the two screens are identical. RecordingLink gains a settable ScreenSize for the tests that drive size changes.